Warnings about damaged or missing .anm files currently go to the general log, where a content author can't tell them apart from ordinary engine chatter. They should be reported as content warnings, so that broken game data stands out on its own and stays countable per file.

Today, when AnmFile::Load refuses a file, it writes a line such as "anm\cut.anm: image size beyond the end of the file", or the missing-file message about the part drawing nothing, to the general log. The test checks this through LogCount. The messages are really about faulty content, not engine state. I want them to go through a content-warning channel so tools and authors can pick out bad data. I'll keep the message text exactly as it is. Only where it goes changes, which keeps the per-file naming and the "one warning per distinct damage" behaviour intact.

The loader's reporting call needs to change, and so does the test fixture, which will need a ContentWarningCount helper alongside or in place of LogCount. The exact reporting mechanism still needs a look. The test should pin three things. Each refusal raises exactly one content warning, and repeated loads inside the scope don't add more. A file damaged a different way under the same name counts as new, so the "anm\cut.anm: " prefix reaches 2.